When the server answers with HTTP 200 but sends an HTML page instead of the board list or the thread file (for example a maintenance notice), the failed-download test does not check for it. That case should be reported as a failure, and the local copy should be kept rather than overwritten by the page.

ServerFault.FailedDownloadsKeepEveryLocalCopy walks a table of faults. Each fault has a name, a handler, the message expected for the list and the message expected for the thread. Today the table covers redirects and error statuses such as 403, 404 and 500. It has no case where the status is 200 but the body is not the document at all. That case is the tricky one, because a status check alone would accept the page and could replace a good local copy with HTML. So I am adding a handler that returns 200 with a Shift-JIS HTML "メンテナンス中" page served as text/html.

The test should pin down two things. First, the list reports "失敗 (スレッド一覧ではありません)" and the thread reports "失敗 (スレッドではありません)". Second, the existing loop's checks still hold, namely that every local copy survives. The client probably needs a content check to produce those messages, and I still need to confirm it exists. Reusing the existing table, rather than writing a separate test, keeps the keep-local-copy assertions shared across all the faults.